Log file sequence numbers stop working once they outgrow their usual width: three digits for dated names, four for composed names. After a folder holds a dated _999 or composed _9999 file, the next new file should carry on with more digits (_1000, _10000, and so on) rather than reuse an existing name. Files with these longer numbers also need to count as ours, so that reopening picks the highest one and old dated ones are purged by age. Otherwise a busy agent overwrites earlier logs or leaves stale ones behind.

The name builder scans the log folder for files that match the configured base name. It treats the digits after the last underscore as a sequence number and hands out the next one. Files whose date lies past the DebugLogMaxDailyFileAge window are purged. The scan probably expects exactly the padded width, so a _1000 dated file or a _10000 composed file is not recognized. Such a file is then never counted as the highest number and never purged. A sequence that reaches its width would most likely start over or collide with a name already on disk.

I want the digit run to be at least the padded width but allow any length beyond it, and to be compared as a number, not as text. Widening the fixed width would only move the limit, and comparing strings would put "1000" before "999". The match still has to be strict. seq_x1001 is not a number and must be left alone. seq_1_1002 belongs to a file whose base is seq_1, not to seq, so the part before the last underscore has to equal the base exactly. trace20240123_1000x has trailing letters and must survive even though it is old. Purging has to accept the longer forms too: an old dated _1000 file and an old composed _10000 file are removed, and names of that length written at the age threshold are kept.

The composed style needs the same handling in both forms, dated (prefix, date, underscore, sequence) and undated (prefix and sequence only). When not asked for a new file, the builder should return the current highest name, composed…20240131_10000. When asked for a new file, it returns _10001. Plain dated and undated paths should give trace20240131_1001 and seq_1001.

The test puts every one of these files in a temporary folder and sets their write times around local midnight of Jan 24, the cutoff for a seven-day age on Jan 31. It runs each naming case through BuildLogFileName and then checks which files still exist. Under SCOPED_TRACE, a naming failure names the case that broke.